The trained-model test for held-out speech checks transcript text, segment times and word timestamps all from one decode run, and that run has word timestamps switched on. So segment boundaries are only ever checked on a path where the alignment machinery is active. The word checks are also loose: each word must start no earlier than the previous word's start, but words may overlap, and nothing confirms every transcribed word got a timestamp. I want segment times verified on a plain decode, and word timings checked on their own decode. Word timings should be non-overlapping, inside their segments, and complete.

Right now the test fixture's `options` helper always builds `DecodingOptions` with `detectLanguage` and `wordTimestamps` set to true, two concurrent workers and an optional chunking strategy. The held-out speech test runs one `transcribeFirst` with those options. It checks language and word error rate, then loops over segments. For each segment it asserts the start and end are near a planned sentence boundary, and it walks the words. The word check only requires `word.start` to be at least the previous word's start, so one word can begin before the last one ends.

What I need is to separate two claims. Segment times come from the timestamp tokens the decoder emits. Word times come from the alignment heads. With word timestamps always on, a regression in the plain segment path could hide behind the alignment path, or the other way round. So `options` takes a second parameter, `wordTimestamps`, which defaults to false. The first decode then exercises plain segment timing. I also set `skipSpecialTokens` so the text being compared is clean. Other callers of `options` probably relied on word timestamps being on by default. Any that inspect `segment.words` need a look, because with the new default they would get no words.

Next comes a second decode of the same file with word timestamps enabled. I check its word error rate again, since turning on alignment should not degrade the text. Then I tighten the ordering check. Each word's start must be at least the previous word's end, minus 0.01. I reuse the same slack the segment containment checks already use, because times are floats and may be quantized. The segment containment checks stay as they are. `ASSERT_TRUE(segment.words)` stays too, so a segment missing its word list fails loudly.

Completeness matters as well. I count the timed words across all segments and compare the count to the size of `wordsOf(timed->text())`. That catches dropped or merged words in the alignment output. It does depend on `wordsOf` splitting text the same way the word timestamps do. Punctuation attached to words, or tokens that are only whitespace, could make the two diverge. If that happens I need to fix the split rule, not weaken the check.

The segment boundary checks move into the first loop. I add the segment text to their failure messages, because `SCOPED_TRACE` no longer covers them there. The second loop keeps `SCOPED_TRACE(segment.text)` for the word assertions. The `nearAny` reformat is cosmetic.